The scan journal heading records the range, the options and the list, but not the family numerator or the per-fraction mode of the newer scans. A resumed journal could therefore match a different kind of scan. The heading should identify those scans too, and the headings of plain length scans should stay as they are now.

JournalBalayage::entete writes one heading line for the journal. It covers q1..q2, moins-un, premiers, the problem's type, parity, bounds and lengths, and the genre of the list. DemandeBalayage now also carries a numerateur for a family M/n and a mode (longueurs, compter, meilleur, auPlus) with an auPlus bound. None of these are in the heading. A count scan and a plain records scan over the same range would write the same heading, so resuming one from the other's journal would probably be accepted and mix the two kinds of output.

I could bump the "balayage 2" version and always write every field. That would invalidate existing journals of plain scans for no reason. Instead I append " numerateur M" only when it is non-zero, and " mode <int> <auPlus>" only when the mode is not longueurs. Default scans keep a byte-identical heading. I still need to check that the code comparing headings on resume uses exact string equality. A test should pin down three things: a default heading is unchanged, and a family scan and a compter scan each produce a different heading.